The steady weather dialog can be opened only from the Weather menu. The "Edit Weather Data..." button on the Simulation Parameters sheet is always disabled. The button should open the same dialog. A change made and confirmed there should survive the sheet's own OK, and a cancelled dialog should change nothing.

Today the data command for kEditWeather builds a WeatherSheet directly, sets its host and runs it on sheetHost_. RnCtlDlg has no way to reach that dialog, so it hard-disables "editWeather", and its button callback just returns false. Other data dialogs are already reached through the DataDialogs table that the host carries. I'll add an editWeather entry there, bound next to editOccupantWeek. The menu command and the sheet will then share one binding, and the menu no longer needs the timeinputs include. An unbound entry leaves the button disabled, with a new unbound_note::kWeather tooltip given through enableDialogButton.

The catch is that RnCtlDlg stores its whole work_.runControl on OK. A weather edit written straight to the project would be undone by that OK. So after the dialog returns true, I copy steady and windTest from project_.settings.runControl into the work copy. The test should cover both outcomes. With the dialog accepted, the new Ta and Ws must survive the sheet's OK. With it cancelled, they must stay as they were. It should also check that the dialog opens once, on the sheet's host.